The smoke-puff test in the building tests predicts puff placement and drift by calling std::rand directly and dividing by a hard-coded 32767. Building no longer draws from std::rand directly; it goes through the game's own random helper. Until the test uses that same helper and its declared maximum, the expectations are tied to a platform detail. The test should predict exactly what the game does, on any platform.

The test ASmokePuffDrawsItsPlaceBeforeItsDrift seeds with std::srand(99) and takes three values from std::rand. It reseeds, damages the tower, and then checks the puff's x, y and vx against those values. For vx it divides by the literal 32767.0. That literal is RAND_MAX on some platforms but not all. It is also not necessarily the bound the game's helper uses. Building already includes app/Random.h and now drops cstdlib, which suggests its random draws go through that helper. So the test should take its values from randomInt and divide by kRandomMax, the names Random.h presumably provides. Then the expected values come from the same source and range the production code uses.

I keep the std::srand(99) calls. The reseed-then-draw pattern only holds if randomInt still sits on top of std::rand's seeded state, and I should check that in Random.h. If the helper owns its own seed, the test needs that helper's seeding call instead. The modulo checks on rx and ry, and the fixed vy of -20 and delay of 0, stay as they are. The test still pins down that placement is drawn before drift, in the order x, y, then vx.